When a server dictionary's server is away at first load, the client serves the dictionary's held rows or cache file. It never asks the server again unless a load outright failed, so the dictionary can stay stale indefinitely. It should retry on the normal retry pause, or at once when marked changed, and become current when the server answers.

Today Keep_Current only retries a dictionary whose Load_Failed() is set, timing the pause from Failed_At() against "dict_load_retry_ms". A server dictionary that fell back to its cache file did not fail. It is usable but Is_Stale(), so it drops to the ordinary poll path and may sit on cached rows even after the server returns. I want such a dictionary, of kind DICT_KIND_NET with Is_Stale() true and Load_Failed() false, treated like a failed one for retry purposes. Its pause is measured from a checked-at time that I stamp on each attempt, because it has no failure time. The check must run before and again under the load lock, since another thread may already have reloaded. Holding rows, it reloads the change set so the stale rows keep serving meanwhile.

The header comment on Get_Dict needs to say this. I also want it to say that a change mark makes the dictionary ask at once. Whether Take_Mark bypasses the pause for a cached dictionary still needs a look before I promise that. Tests should pin three things. A cached dictionary does not re-ask within the pause. It does ask after the pause. It reports current (not Is_Stale) once the server answers, while failed dictionaries keep their old behaviour.